Closing the application has several rough edges. When the exit gives up on commands that will not end, the application object is still destroyed while those commands may still reach it. A second Ctrl-C or SIGTERM does nothing, so someone stuck behind a slow close guard cannot force the program to end. The close guard gets only a few seconds, which is too short to save a large library, and the program cannot use the guard's answer to keep a window open. When a close stops waiting, nothing is reported on standard error. The shutdown should stay sound and predictable in all of these cases.

Right now `AppImpl` is the `RunnableApp` that `build` hands back. Its destructor clears the alive flag, the menus and the windows. If `left_running_` is zero it resets `workers_`. Otherwise it releases `workers_` and every service so they are never destroyed. The trouble is that `AppImpl` itself is still destroyed in that case, so a command that was given up on can later touch a destroyed application. I want the choice to be made one level up. A small owner class, private to this file, holds the `unique_ptr<AppImpl>`. If `left_commands_running()` is true, it closes the windows and then releases the whole application instead of destroying it. `AppImpl` then no longer derives from `RunnableApp`. Its destructor becomes simple: close the windows for good, then reset `workers_` so running commands finish before the services go. I pull the window teardown out into `close_windows_for_good()` so both paths share it. Main-loop tasks that check `alive_` still see the application as gone.

There is a second gap in the same exit. `request_exit` waits, reports, and then calls `on_exit` on every service. But commands that are queued and not yet started could still start after the services have done their exit work. So when any are left running, I ask the pool to `abandon()` the ones that have not started. I still need to check that the pool supports this and that abandoning does not block.

Signals come next. `close_on_signal` returns early both on `exiting_` and on `closing_on_signal_`, so extra signals are ignored. I keep ignoring them once `exiting_` is set. A repeat signal while the windows are still waiting on their guards should end the run at once. To do that, `end_at_once` sets the command wait to zero. It copies the window pointers first, because each window removes itself from `windows_` as it is destroyed. Then it calls `close_now()` on each one, which skips the guard, and the last window ends the run. For this the exit wait has to become a member, `command_wait_`, in milliseconds, so `report_unfinished` takes milliseconds too. It now writes through `say_on_stderr`, which probably adds the program name the way the old `fprintf` did.

The close guard also needs work. The window's wait is a fixed few seconds, and any answer, even an error, closes the window. The host now provides the wait: `close_guard_wait` is 120 s, and `set_close_wait` lets tests shorten it. The window passes the guard's string answer to `close_allowed`. That asks the program's `CloseDecision`, if one was set, together with a cause: stop signal or user. A user close can be refused. A stop signal always closes, whatever the answer, because otherwise a page could keep the process alive against a signal. An exception from the decision is caught by `guarded` and leaves the close allowed. When the wait times out, the window should say so on standard error.

For edge cases: a first signal with no windows still goes straight to `request_exit(0)`. `close_now` does nothing on a window that is already destroyed. A guard answer that arrives after the wait was given up is ignored on the window side.

Tests should cover four things. A page whose guard never finishes closes after the shortened wait and prints a message on standard error. A second stop signal during a guard wait closes at once without waiting for commands. A refusing decision keeps the window open for a user close but not for a signal. Commands queued behind a stuck one never run after `on_exit`.